The sound side of the import still guards against a time scale of 0 in several places and repeats its own copy of the picture-length sum. The import only runs once the pre-scan has found a time base, so these guards are dead and make the code look as if sound could be placed without one. Separately, an AC-3 frame failing its check words is recorded as a yes/no that has to be turned into damage bits elsewhere. I want the sound code to use one picture length and no time-scale guards, and to record check-word failures as damage bits directly, with sound placement and damage counts unchanged.

At present the sound placement code protects itself against a zero time scale in four places. In KeepSoundInPlace, ownLead falls back to sampleFrames alone when timeScale is not positive, and videoEnd becomes 0. In AddSoundReference, the "before" decision requires timeScale > 0 next to d < 0 and r >= length. The end-of-video clip computes its own lastPictureTicks, frameDuration times 90000 over timeScale, with a fallback of 0. That last sum is the same integer arithmetic as mts_import::VideoFrameTicks, so the sound code keeps a private copy of a helper that already exists.

The time base is settled before any sound arrives: the import only runs on one the pre-scan found, with a time scale above 0. VideoFrameTicks itself is being changed to divide without a guard, and the same guards are going in EndInLeftOutVideo, PartVideoResumesTrack, PartSoundBesidePictures and the picture path. If the sound code keeps its checks, it suggests a state that cannot happen, and a later reader might think the "before" branch really depends on the time base. So I drop the guards and let the sums divide freely. I could instead keep a single guard at the top of the sound entry points, but that still implies sound can come without a time base. It is better to state the invariant once beside VideoFrameTicks and rely on it everywhere.

For the clip I call mts_import::VideoFrameTicks rather than keep lastPictureTicks. The result is the same, and the std::max with 1 stays, so a picture of zero length still clips one tick past lastVideoPTS. ownLead keeps its max with sampleFrames, and videoEnd keeps its skippedBFrames term and its final scaling by rate over timeScale. Only the ternaries go. One thing still needs a look: the header comment on VideoFrameTicks says it returns 0 before the time base is known, which no longer holds and should be brought in line.

On the check words, MTS_add_sound_sample now sets a one-byte soundChecksFailed flag, and FlushLastSound turns it into kTSDamageInside through a small ChecksDamage helper. I will widen the field to uint32_t and store kTSDamageInside directly when AC3FrameChecksHold fails. FlushLastSound can then OR it straight into pending.audioDamage, and the helper is removed. The field is still reset to 0 at the start of each call, so one bad frame in a PES marks that PES only. The soundLeftOut case still passes 0, so left-out sound is never counted as damaged. I need to rename every use of the old field, and there may be places outside these files that I still have to search for.

The edge case is the one the guards were written for: a stream whose pre-scan finds no time base. I still need to confirm that every path into the sound code really stops the import first. If one does not, this change turns a quiet fallback into a division by zero. The pre-scan's exit is the place to check that.

A test should show that sound offsets, lead and clipping are unchanged on ordinary recordings, including one where sound starts before the first picture and one where sound runs past the last picture and must be clipped to lastVideoPTS plus one picture. A PES with an AC-3 frame that fails its check words should still count as one damaged frame with its time lost, while the next, clean PES does not. Sound that is left out should count no damage even if its frames fail their checks.